Choosing a firmware file, and deciding whether a board restart takes the network down, both pass a board's address around as loose channel, panel, board-type and address numbers. That invites mix-ups. The worker already has to reorder channel and panel when it rebuilds the address for the PIC type query. Callers should be able to hand over the board's slot as a single value, so the address cannot be scrambled on the way through.

Today firmwareFilePath takes channel, panel, boardType and boardAddress as four separate uint8_t arguments, only to forward them to a PicTypeQuery with that same four-number signature. The worker then rebuilds a PanelSlot from them in the order panel, channel, because that is how the struct is laid out, while the query signature reads channel first. The test even has to check that the "order channel, panel" is respected. restartsNetwork has the same problem on a smaller scale with panel and channel as two bare ints. Every caller already holds a PanelSlot (request.slot, slot in jobResetPanel, the test's panelSlot), so splitting it apart and reassembling it only adds chances to swap fields.

I'll have firmwareFilePath and PicTypeQuery take a const PanelSlot &, and give restartsNetwork the slot too. The header then needs to include catalogue.h, where PanelSlot probably lives. The worker's lambda just forwards the slot to queryPicType. I could keep a four-argument overload for convenience, but that would keep the ordering trap alive, so I'll drop it. The logic itself stays the same: .bin images never query the panel, and the 0/5/8/unknown rule is unchanged. The test should still assert that the query is made exactly when expected and that it receives the very slot passed in. Comparing the slots with != needs PanelSlot to support that comparison, which I still need to check.